Two test files each carry a private copy of the same check that a run was refused: exit status 1, the expected message and the "Program QOR exits with error" line on standard output, and none of the four output files left behind. The copies have already drifted apart in how they match the message and in what they print on failure. I want one shared refusal check in the test support code that both files use. Then the rule for what a refusal looks like lives in one place and cannot quietly diverge again.

The hostile-surroundings and hostile-answers tests use a local ExpectRefusedWith. It checks status 1, searches the output for the message immediately followed by "Program QOR exits with error \n", and asserts that HasAnyOutputFile is false. On failure it prints the last 400 characters of the output. The other test file has its own HasAnyOutputFile and an ExpectRefused that looks for the message and for the error line separately, and it dumps the whole output on failure. The two behave almost the same, but they are two definitions of one idea in two anonymous namespaces.

I will move HasAnyOutputFile and ExpectRefused into the support source and declare them in the header next to RunKelto. kOutputNames is currently defined at the bottom of the header, after Answers, so I will move it up beside the other run declarations. The shared version keeps the separate search for the message and the error line, and uses the 400-character tail for failure output so a very long run does not flood the log.

The catch is that separate searches lose the adjacency the local helper enforced: a message followed by an error printed somewhere else would still pass. To keep most of that strength without a second helper, the callers in this file will append "\nProgram QOR" to the expected message. That still requires the error line to begin right after the message's newline. The cases to keep covered are a coefficient path that is a folder, a path running through README.md, a name of control and high bytes, and the hundred-thousand-character answers. Each must still report status 1 and leave no kelto_spaghetti or kelto_unweg file. The other file's existing calls should work unchanged against the shared helper.